The document form and the correction form each build their own "موجودي كالا " stock box for the current rows-grid line. Each has its own copy of the same checks, text and box style, and each keeps its own title and box-style constants. The two copies have already drifted apart: the correction form skips the box when the current row sits in the fixed rows, and the document form has no such check. The box should look and behave the same on every screen that offers it, and be kept in one place.

Today frmAsnad_New::ShowMojoodi reads the rows' FlexGrid directly. It returns early when the grid has no rows past the fixed ones, or when the KalaID column is missing or empty on the current row. Otherwise it takes the figures from VaredehSadereh, builds the text with stockBoxText from the aKala_KalaID name, and calls core::TemplateMsgBox with kStockBox (524288) and kStockTitle. frmkasri repeats this almost word for word with its own kCorrectionStockBox and kCorrectionStockTitle, which have the same value and title. The only gap is that frmkasri also bails out when grid->Row() is below FixedRows().

I'll move the check-and-show logic into the shared module that already owns stockBoxText, next to RowStockFigures. It will take the grid and a callable that yields the figures. Each form already has its own VaredehSadereh member, so a lambda calling it keeps the per-form stock query where it belongs, and the helper stays free of form types. Passing the figures up front would be simpler, but a callable means VaredehSadereh, which probably queries the database, runs only after the emptiness checks pass. The box style 524288 and the title move into the helper, so both forms' constants go away.

The shared helper follows the document form's checks, so frmkasri loses its fixed-row guard. With a fixed current row, the KalaID cell is probably a header or blank, and the key check would usually stop it anyway. That is worth a look before settling. Tests should pin three things: no box on an empty grid, no box on a row without goods, and the same text, style and title from both forms.